There is no test yet that the title the desktop's sound mixer shows for a live stream is the cleaned one the window shows, with "$" escaped as "$$", rather than the station's raw text. Such a test reads mpv's title string and must free it, and the dynamically loaded libmpv wrapper has no way to do that.

This file loads libmpv at runtime. An X-macro list names each entry point, and a matching set of plain C functions forwards every call to opened_library(). mpv_get_property is in the list, but nothing lets a caller release a string it returns. A new live-stream test calls mpv_get_property with MPV_FORMAT_STRING on player.nativeHandle(), reads "title", and then has to hand the buffer back with mpv_free. Without a forwarder that symbol would probably not resolve, because the wrapper stands in for libmpv.

I add mpv_free to the X list so it is resolved with the other entry points. I also give it a one-line forwarder with the same signature as libmpv's, written next to mpv_get_property. The test then needs nothing special. It checks that a right-to-left-override title containing "${path}" reaches mpv as "gnos $${path} tsrif", with the whitespace collapsed. It also checks that the title goes back to "Quovi Pro" after stop().